When the log file cannot be written, a warning mail can be dropped without being sent. The "Start Sending" info line is written in the same guarded step that checks the addresses and builds the message, so a failure to write that line abandons the whole message. An unwritable log should never stop a warning from going out. The same noexcept "try it, log the failure, fall back to standard error" handling is also needed outside the mail sender, for example in the program's close path. Every caller should report failures the same way, without each one keeping its own copy.

Right now the sender defines two helpers in its anonymous namespace. `logFailure` calls `LogError` and, if that throws a `std::exception`, falls back to `qWarning` with the label, the text and `failureText(e)`. `guarded` runs a callable and passes any `std::exception` to `logFailure`. Both are `noexcept`, because they run inside signal handlers, timer lambdas and the destructor, where nothing may escape. The file includes `<QtDebug>` only for that `qWarning` fallback.

The real fault is in `SendMail`. The first statement in the guarded block that sets `built` is `LogInfo(account.Name, "Start Sending")`. `CheckMailAddresses`, the `MailMessageInput` setup and the message build all come after it. If the log write throws, `guarded` swallows the exception and nothing later in the block runs, so `built` stays false. The function then logs "Disconnect" and returns false, and the entry is lost only because a line of diagnostics could not be written. The fix is to give that info line its own guarded call ahead of the build block. Its failure is then logged, or sent to stderr, and the address check and the build still run. I'll leave a short comment there so nobody folds it back in.

The close path in the program needs the same no-throw reporting. It already calls a `LogFailure` for its give-up message. Keeping a private copy in each file invites drift, especially in the stderr fallback. So I'll move both helpers into a shared `common/guarded.h` as `Guarded` and `LogFailure`, capitalised to match `LogInfo` and `LogError`. Then I'll replace every local use here and drop `<QtDebug>`. I'm not putting the catch inside `LogInfo` itself, because other callers may rely on it throwing. Swallowing there would also hide failures that some paths want to treat as errors.

The shared versions have to keep the same contract. They must stay `noexcept`, catch `std::exception`, and fall back to `qWarning` when `LogError` itself throws. Otherwise the destructor, the shutdown-timer lambda calling `CutOff(DestroyLabel)` and the invoked warm-up lambda could start throwing out of Qt slots. The labels each call site passes stay as they are, so existing log lines read the same. One behaviour does shift. If the "Start Sending" write fails, a failure line for `SendMailLabel` now appears and sending continues. Before, the same failure line appeared but the mail was silently abandoned.

The program side is changing too. `CloseApproved` stops checking `Busy()` itself and no longer arms its own `QTimer` with `FinishMailMs`. It connects `shutdownFinished` to `QCoreApplication::quit` and calls `sender.Shutdown(FinishMailMs)`. I still need to confirm that `Shutdown` and `shutdownFinished` in the sender cover what the old code did. That means quitting promptly when nothing is in hand, finishing the mail in hand and ending a kept session, and using `FShutdownTimer` to cut off and report after the limit. I also need to check that the signal is emitted even when the sender is idle. Otherwise the application would never quit.

Tests should pin down a few things. With a log sink that throws on `LogInfo`, `SendMail` must still build the message and start a session, and it must not return false. With a `LogError` that throws, `LogFailure` must not propagate and must still produce the stderr fallback. `Guarded` must swallow a throwing callable. On the shutdown side, an idle sender must emit `shutdownFinished` straight away. A busy one must emit it after `entryReleased`, or after the limit with the "cut off" failure logged.